Several lines in the item code run past the column limit or are wrapped differently from how the project's formatter would lay them out. This produces noise whenever the formatter is run or checked. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In explainItem, the assignment to c.amountAt puts files[DataFile::kTypes] and the whole db.amountLine(*out.type, static_cast<int32_t>(amountLine)).line expression on one line. That line is too long. Other files have the same kind of drift: findType's lower_bound call, the subspan chain in amountLine, the erase/unique calls in indexChanges and indexTypes, a trailing comment in the load-limit test, and a string literal in the type-amounts test. I am taking the formatter's layout in every place, not hand-picking breaks, so that a later format run leaves these files alone.

The risk is an accidental change in meaning while re-wrapping. Each edit only moves tokens between lines and changes indentation and spacing. Arguments, their order, the lambdas and the adjacent string literals all stay as they are. Adjacent literals still concatenate to the same text. No new test is needed; the existing loader and load-all tests should pass unchanged.